The fake printer used in tests can't simulate a printer that drops the connection partway through a job. So there's no way to check that the network sink reports an error on later writes rather than silently losing data. I want the fake printer to be able to cut a connection with a reset after a set number of bytes.

Right now `FakePrinter::handle_readable` adds every received byte to the current record and never ends the connection on its own terms. A test that wants the far end to vanish mid-job has nothing to drive it. I'll add an optional byte threshold, set under `mutex_` like the other knobs; an empty value means never cut. When a read would bring the record to the threshold or past it, I keep only the bytes up to the threshold and mark the record closed. I then notify `changed_` so `wait_for_jobs` wakes, set `SO_LINGER` to {1, 0} so closing sends an RST instead of a FIN, close the fd, and set it to -1. A plain close would probably let the sender's next writes succeed for a while, so the reset is what makes the failure show up quickly.

The check uses `>=`, so exactly reaching the threshold also cuts. Bytes beyond it are dropped and never recorded, and the header comment should say so. The test sets a cut at 4 bytes and writes a 4-byte init-plus-text job. It then keeps writing until a write fails, and expects "Broken pipe" or "Connection reset by peer". Finally it checks that the recorded job holds just the first 4 bytes.